When the plans folder's name contains accented letters, a path under that folder is only made relative if the letters match the folder setting in case exactly. For example, "/home/u/Pläne/night.txt" against "/HOME/U/PLÄNE" stays absolute. The portable form should treat letters that Windows-1252 holds as case-insensitive. Plain ASCII letters already work that way, and filter names should get the same treatment.

The portable-form code already matches a path against the folder regardless of ASCII case: "/HOME/U/plans/sub/night.txt" under "/home/u/Plans" becomes "sub/night.txt". The folding is probably done with ToLowerAscii. That helper leaves multibyte letters such as É untouched, so "ä" and "Ä" never compare equal and the path stays absolute. I want to switch the comparison to the Windows-1252-aware lowering, ToLower1252, which the flat writer now uses for filter names. Full Unicode case folding would go further than the letters a Windows-1252 setup can hold, and it would make the two features disagree.

ToLower1252 keeps invalid UTF-8 as it is. Each letter pair it folds appears to keep its UTF-8 byte length. That matters if the relative part is cut from the original path by the folded prefix length, and I still need to confirm it holds for every pair. I'll add a case for an umlauted folder in a different case. The existing cases must keep passing: a sibling "Plans2" is not treated as inside, a path equal to the folder stays absolute, and an empty folder changes nothing.